The comment explaining why Lanczos-3 is the default resampling filter only paraphrases the measurement with vague words. A reader cannot check the claim or reproduce it. The comment should give the actual measured quality and speed figures and say how to rerun the benchmark.

Right now the comment above the resampler says both filters were measured in bench/imaging/filter_quality. It says Lanczos-3 kept more of the original at every factor and cost "about a fifth more time". It gives no numbers. The benchmark now runs through bench/imaging/run with sections, and the kernels section reports CPU time, so the old pointer and the "a fifth" estimate are probably stale. I want the comment to carry the figures themselves, so anyone changing the default can compare against them. That matches the newer comments on PNG compression level and shrink-on-load, which state their corpus and numbers.

This is a comment-only change, so nothing in the code's behaviour shifts. I'll point to the section to rerun ("--section filters") and describe the method: ten photos, shrunk by k and enlarged back with the same filter, compared on luma. I'll list PSNR and SSIM for k = 2, 3 and 4. For speed I'll give the ratio, about 1.4x, and the per-core MP/s ranges on 12 MP, and conclude that the cost is small next to decoding and encoding. No test is needed. I should double-check that the figures I copy match the benchmark output.